Instrument changes reach the synthesizer as raw program changes. This means every preset must already be loaded, and a channel with nothing selected yet still reports a misleading instrument ID. Presets should be loaded on demand before they are played. The driver output should keep sounding while an instrument loads, and channels without a preset should report 0.

Today DriverOutput::Start stores the synth pointer and then sets the audio period size. Messages posted from input threads go through the base class straight to ApplyMessage, and instrument changes are posted as SynthEvents that ApplyEvent turns into fluid program changes. Nothing ensures that the selected preset has been loaded from the store, so ApplyMessage is only cheap when the presets it selects are loaded. I am changing the AudioOutput interface. Start now also takes the PresetStore, SelectInstrument replaces Post, and an Attach helper builds a PresetPlayer that both SelectInstrument and PostMessage go through under a mutex. Every backend's Start has to follow this change.

For the driver I pick the Wait loading mode, not Defer as JACK uses. Messages arrive on an input thread, and that thread can afford to block while a preset loads. FluidSynth's driver thread keeps rendering, because loading takes no lock it needs. So I need no store thread and no queue in this output. A test should show that a program change for an unloaded preset eventually sounds. It should also show that a channel with no preset reports ID 0.